Today the headless server can only be reached by clients that already know its address: by the UDP command port, or by the optional HTTP side. TVs and media apps on the LAN cannot discover it or browse its programs. The server needs an option, --upnp, that makes it announce itself as a UPnP media server, so such devices find it, browse and play the list file's programs. It should be able to set its shown name, its interface and its control port. On stop it should say goodbye on the LAN.

The headless server holds a catalogue, a list file follower, the command service and an optional HTTP side. They are declared in dependency order, and they stop in the reverse of that order. Nothing announces the server on the LAN. The HTTP side already serves media with seeking, which is exactly what a UPnP renderer needs to fetch. So the UPnP side should not serve media itself. It publishes its documents through the HTTP side and points its res URLs at it. That means --upnp has to force the HTTP side on, taking a free port when --http is not given. It also has to choose the interface before HTTP starts, because the UPnP library reads the description from the machine's own address. That address must then be let through the allow list.

In the options I add upnp, name, interfaceName and upnpPort, each with a comment, the last three giving the default. In the class I add an UpnpSide member declared after http_. Declaring it there makes it stop first, so the goodbye goes out while HTTP still serves what was announced. I update the Stop and member-order comments to match. StartUpnp takes the chosen place and the host name and fills in the settings. The media origin goes through the public URL when one is set, and otherwise uses the machine's own address. LogChange loses its const, probably because a list change now has to reach the UPnP side too; I need to check how it is called.

Tests should cover several things. --upnp without --http starts HTTP on a free port. The place address is allowed even when --allow leaves it out. The res URLs use the public URL when one is given. An unknown interface fails Start with a readable error. On builds without UPnP, --upnp is refused with the absent text.